Calling park() right after resume() on a PlaybackThread can occasionally hang forever. The controller ends up waiting for a thread that is parked, or both sides wait on each other. Park and resume done back to back, repeatedly, must always complete.

Right now resume() clears parked_ and parkRequested_ and then calls condition_.wakeOne(). checkpoint() is where the thread honours a park request: it sets parked_, clears parkRequested_, wakes one waiter, and then waits while running() and parked_ hold. The controller and the playback thread both wait on the same condition_, each for a different state change. With wakeOne, the single signal can go to the wrong waiter. On top of that, glibc's signal can lose a wake-up between such waiters (glibc bug 25847). When that happens the controller never sees parked_, or the thread never sees resume, and a control call blocks forever.

Adding a second condition would separate the two kinds of waiter, but wakeAll in both places is the smaller fix. Every waiter rechecks its own predicate in a loop, so an extra wake-up costs only a recheck. I'll put a comment in resume() that explains the broadcast. The test should run resume() and then park() many times in a tight loop on a started thread and then stop(), so it pins down that the sequence always finishes.